The format registry still describes what happens when an entry is opened through a separate enum of main-window buttons (ViewTil, PlayWvc, ShowLua and so on), kept next to each type's preview kind. The two say the same thing twice and tie the core to one window's button layout, which gets in the way of splitting that window into smaller parts. The registry should be the one place that says which type's action runs for a name and how its view behaves, including whether an empty entry is refused, and the tests should hold it to that.

Right now the registry test keeps a dispatch table of extension and EntryAction pairs. ExpectedAction returns the action of the first extension found in the lowercased name, or EntryAction::None. The pair test compares DispatchAction(name) against that and checks only that FormatForAction(name) is non-null exactly when the expected action is not None. The per-format test ties a non-zero dispatchOrder to a dispatch field that is not None. Once each TFormat drops its EntryAction, the preview kind and the extension are enough to say what the action does. So these checks have nothing left to compare against, and the FileTypes.h include goes too.

I'll reduce the dispatch rows to a list of extensions in dispatch order: .til, .wvc, .lua, .tab, .sur, .kfn, .tga, .bmp, .aif, .bik. That matches the dispatchOrder column from 1 to 10. ExpectedAction then returns the winning extension, or an empty string when none wins. The pair test compares that with the contains text of whatever FormatForAction returns, or an empty string when it returns null. This is stronger than the old null check, because it pins down which format wins for names that carry two extensions. That case is exactly what the dispatch order exists for, and the old test only covered it through DispatchAction. I'd rather compare extension text than add some other per-format identifier, since the extension is already the key that FormatOf and the type table use.

In the per-format test, dispatchOrder being non-zero should now go together with preview not being PreviewKind::None. In the table, .anim and .cos carry 0 and P::None, and every dispatching type carries a real preview kind. The descriptor also gains a flag for refusing an entry of size 0 or less before reading it. The invariant worth guarding is that a type which refuses empty entries, and so reads its bytes whole, must have a decoder. .bik does not refuse and has no decoder. Scripts leave short chunks to the loader's own message, so the check only runs one way and needs a short comment explaining why.

Other parts move along with this. The registry source stops including FileTypes.h. Each table row drops its action column and gains the loading text and the empty-refusal flag. The main window's button dispatch probably moves into the new entry-actions part, which keys on the format rather than the enum. I still need to check whether anything else calls DispatchAction or names EntryAction, and to confirm that no two extensions overlap in a way the substring match would mis-order.